The convolution and kernel tests have grown several cases that overlap: extra shape variants in the scatter-definition check, a third arm size for the uniform cross, a star case in the host-iterate failure check, and a whole control-layer test for the cross. Each adds run time and maintenance load without pinning down behaviour that the remaining cases do not already cover. I want a leaner suite where each behaviour is checked once, with the helpers no more general than their callers need and the comments matching what the tests still assume.

Right now MatchesTheScatterDefinition walks five shape cases: star, a zero-sized "star single tap", spiral, "custom triangle" and "custom wide" at 9 by 1. The star and custom paths are already covered by one case each, and the spiral keeps its own. The degenerate and stretched variants go through the same scatter code with different sizes, so I am dropping them and keeping star, spiral and custom triangle. Each shape still reaches the uniform path and the control-layer path the test exercises for every case.

HostIterateFailureRaises carries a comment that depends on the star: it claims that on an old host the star's mask and every 8-bit image operation avoid the host's iterate, so the first iterate is the convolution's own. The star case is the only one that needs the mask part of that claim. The spiral at 40 by 40 needs no image, and the custom case only relies on 8-bit operations avoiding iterate. By keeping just spiral and custom, the comment can drop the mask claim and talk only about 8-bit image operations and the large spiral. That is less for a reader to trust, and the test still checks that a failing host iterate surfaces as an error.

In UniformArmsMatchTheDefinition the amounts are {6, 9}, {12, 0} and {2.5, 2.5}. The first two cover unequal arms and one arm of zero, each at 8 and 16 bpc. The fractional pair mostly repeats the unequal case at a smaller size, so I am dropping it. ArmsFollowTheControlLayer checks the cross under a control layer that ramps up across the left half and is full on the right. The scatter test already exercises control layers through UseRampControl, so I am removing this one as overlap. I accept that no test left here pins down the cross specifically under a control layer. A maintainer who wants that coverage back should restore a focused case rather than keep this one.

That removal leaves UseRampControl with no caller passing anything but the default of 4 for compoundShapes. I want the helper no wider than its uses, so the parameter goes and the body sets factory.bcl.compoundShapes to 4 directly. The remaining callers passed nothing for that argument, so they need no edit. I still need to check that nothing else in this file passes a fifth argument, or it will stop compiling.

The same pruning is going on in the neighbouring test files. The 12 by 12 block goes from the cross-kernel bars test. The red expectation and the 64 by 48 size go from the uniform custom-kernel test, along with the frame-mapping test. The tiny spiral geometry assertions go, and in the scale tests the same-size-copy/opaque test and a shrink-to-1x1 nearest case are removed. The fast-path comparison file moves its Get, Set and Noise helpers into a shared header. I will keep this file consistent with that: no new coverage, only fewer redundant cases.

What the remaining tests must still pin down is what the removed ones duplicated. The scatter test must show the fast result matches the scatter definition for star, spiral and custom shapes, including the maximum with values already in the destination. The cross test must cover uneven arms and a zero arm at both depths. The iterate-failure test must show the error raises for both spiral and custom. After the edit I will build and run the file to confirm the helper's narrower signature compiles and these checks still hold.